Code carried over from the VCL side still works with VCL colours (0x00BBGGRR, including system colours) and expects a way to list the installed font families, but the runtime only offers ARGB colours and has no font listing. The colour conversion should go both ways, and a sorted, duplicate-free list of the installed fonts should be available. Callers of the older contrast background name should also keep working.

Right now the colour helpers here only give contrast colours in ARGB: ContrastForeColorARGB and ContrastBackGroundARGB. Nothing turns a library colour into a VCL TColor or back. The colour picker needs this for its own TColor accessors, and code that still calls ContrastBackGround needs that name to resolve. To go from ARGB to TColor I drop the alpha byte and swap red and blue. In the other direction I first call ColorToRGB, so a system colour becomes a real RGB value. Then I swap the channels back and force alpha to 0xFF, because a VCL colour carries no alpha and the result has to be opaque. The old contrast name only forwards to the ARGB version.

For the font names I take QFontDatabase::families(), remove duplicates and sort without regard to case. I append the result to the caller's list rather than replacing it. The installed-font collection I am adding next to this keeps the database's order, so the two are meant to differ only in sorting. Tests should check that the round trip between ARGB and TColor keeps RGB and gives alpha 0xFF, that a system colour is resolved, and that the font list is appended, sorted and free of duplicates.